Scripts and profiles name each printer setting by the window control it is read from, such as "cmbCodePage" or "txtCutOffset". Renaming a control on the window would therefore break every script written against it. Each setting should instead have a stable, readable name for scripts, such as "code-page", that stays the same whatever the window calls its controls. The printer's cut-offset and delay limits should be stated once and shared.

Today each catalogue Setting carries a `control` field holding the window's control name, and `findSetting(control)` looks up the catalogue position from it. `ControlSnapshot::operator[]` throws when no setting is read from a name. Scripts end up tied to UI identifiers. I will replace `control` with `key`, a permanent script-facing name, and swap the lookup for `findSettingByKey`. The catalogue entries get hyphenated keys in the same order. I want keys rather than a mapping table from control names, because the catalogue is the single place a setting is described. The string-indexed snapshot operator goes away, and callers probably need to resolve keys through the new lookup instead.

Each cut-offset and delay limit is now written twice, once in the encoder as doubles and once in the command-line choices code as millimetres and seconds. I will put the quarter-millimetre and half-second limits (-40..127, 0..255) in the header so that both places derive from them. The snapshot should then carry integers rather than raw text. Tests should check that every key is unique and found by the lookup, that an unknown key is rejected, and that the boundary values encode correctly, including -40 quarters becoming 0x80|40.